Several GUI tests each hand-roll the same scan of the simulated service's request log to check whether a given API path was hit, and they do not agree on how to match the path. The tests should share one way of asking which requests went to a path, so checks read simply and match consistently.

In this test, after `w.LoadEvents(dt1, dt2)`, a local lambda `asked` walks `Sim().Requests()` and returns true once some request's path equals "/api/v1/user/events". `QTRY_VERIFY` then polls that lambda. Another test does the same loop for "/api/v1/user/objects" to set `timerSkipped`. `TracksPanelTest` has its own `RequestsTo` that uses a substring match. So the same question is written three ways, two with exact equality and one with `find`. The desk fixture already owns `fSim`, so I give it a `RequestsTo(path)` that returns the matching requests, and each test calls `fDesk->RequestsTo(...)`.

Here the check becomes `QTRY_VERIFY(!fDesk->RequestsTo("/api/v1/user/events").empty())`. I keep `QTRY_VERIFY` because the service logs a request only once its reply has gone out, so the check still has to wait. Moving from exact equality to a substring match loosens the check slightly. Tile requests probably cannot contain this path, so that seems harmless, but I should confirm that no other logged path does either. The existing assertions on the event count, the log reason and `IsLoggedIn()` stay as they are.